Looking up a state from pressure plus enthalpy or entropy fails at the ends of the supported range. If I take a state at the lowest or highest end, compute its h or s, and feed that value back in at the same pressure, the lookup can return nothing because of rounding. Such round trips should succeed and give the end state.

At the moment, AtPressureAnd evaluates the first piece of the isobar at first.low. It returns nullopt when that evaluation fails or when target is below Value(given, *lowest). It then walks the pieces, calling SearchDome or SearchPiece, and returns once a search is done. A value computed from a state sitting exactly at an end can come out a hair below lowValue, or a hair above the last piece's highValue. Because the checks are strict comparisons, that kind of input gets rejected, even though the state it came from is valid. What I want is a tolerance: abs(a − b) ≤ 1e-12·(|b| + 1). The relative part handles large h values, and the +1 handles s near zero.

On the low side, if target is below lowValue but within the tolerance, I clamp it to lowValue. Anything further below still returns nullopt. On the high side, only on the last piece, if the search isn't done and target is within the tolerance of search.highValue, I repeat SearchPiece with target set to highValue. I keep the tolerance tight on purpose, so values that really are out of range still fail. Tests should do round trips at both ends for h and s, and should check that a value clearly outside the range still gives nullopt.